The log watcher misses one kind of overwritten -shm index: one that says more of the log has been written back into the database file than the log holds. A reader then takes the file alone for the database, and the last connection to close removes the log with its commits never written back. Such an index should be reported as written over, like one rolled back to an earlier state of itself.

Today `DatabaseLog::look` reports `IndexWrittenOver` only when, within one log (the same salts), the index lists fewer frames than it did last time. A mapped index whose written-back count is larger than its frame count passes that check, although SQLite never writes back more of the log than it holds. I will add a second test in `look`, right after the shrink check and before the write-lock checks, that returns the same finding when `writtenBack > frames`. It gets its own message saying the index claims more of the log is in the file than the log holds. It needs no earlier snapshot, so it also catches an index that is already bad the first time it is seen. The enum comment and the header's description of what counts as "written over" have to name this case as well.

The close paths that skip write-back and keep the log need a look too. In `Database::dropConnection` and `SqliteFile::closeWithoutWriteBack`, an existing log of zero bytes has nothing to keep, and keeping it probably leaves behind an empty -wal next to an index that could trip the new test. So I set `NO_CKPT_ON_CLOSE` and `PERSIST_WAL` only when the -wal is missing, when it is non-empty, or (in `SqliteFile`) when the filename is unknown. Tests should pin down three things. A `writtenBack` above `frames` gives `IndexWrittenOver`. Equal counts give no finding. Closing with an empty log lets SQLite remove it.